The download tab fetches through a curl-based fetcher built straight into the program, so the network libraries come along at start-up even for users who never download anything. The HTTP transport should live in a module beside the program and be loaded only when a fetch first happens. If that module is missing or cannot be loaded, a fetch should fail the way a dead server does, with a readable reason and no file written, and the program should keep running.

Today DownloadPage holds a CurlFetcher member, and ButtonDLClick builds a fresh CurlFetcher from options_.limits inside the background check lambda. Both tie the executable directly to curl, so the network code is pulled in at start-up whether or not the user ever downloads. I want a fetcher that keeps the HttpFetcher interface but defers everything to a loadable module.

I'm adding ModuleFetcher, constructed with FetchLimits and an optional module directory. Empty means the directory beside the executable. On the first fetch it loads the module and keeps the fetcher made there in inner_; later fetches go to that. If loading fails, the fetch returns Failed with a reason starting "通信モジュールを読み込めません" and never creates the target, so callers handle it like an unreachable server and need no new error path. The module is loaded lazily rather than at construction because the page constructs its fetcher_ when the window is built.

In DownloadPage the member type changes. In ButtonDLClick I create one ModuleFetcher on the GUI thread and capture it by shared_ptr in the lambda, so the check runs through it on the worker instead of building a CurlFetcher there. The test should cover both outcomes against the loopback site. A default ModuleFetcher downloads temp.tri byte-identical to the served file. One pointed at an empty temporary directory returns Failed with that reason prefix and leaves no target file behind.